A script that keeps spawning, for example every object spawning again, makes the level's object list grow without end until the game slows to a crawl or runs out of memory. Putting each new object at the front of the list also probably gets costlier as the list grows. I want the level to stop making objects at a fixed maximum, and to say so once on stderr rather than per refused spawn. Spawning should work again once an object is removed. Adding at the front should stay cheap, and the newest-first order that ticks and snapshots rely on must not change.

ScriptRuntime keeps the level's objects in a std::vector<QelObject*> Objects. Spawn puts the newest object first, and ticks and snapshots walk the list in that order. Inserting at the front of a vector probably shifts every element, so a burst of spawns costs quadratic time. Nothing limits the count, so a runaway script grows the list without bound. I plan to replace the vector with a list type, Engine::FrontList, that grows cheaply at either end while keeping its elements contiguous. I will also add a cap, ObjectLimit, set to 4096. A deque would give the cheap front insert, but loses contiguity and the plain assignment from a vector that tests and a benchmark use. A front-growing contiguous list keeps iteration, size, front and erase looking like the vector's.

The check goes in a member, Full(type, arena), called at the top of Spawn before the model lookup. It compares Objects.size() against ObjectLimit and prints one line the first time a spawn is refused, guarded by fullReported_. Whether that flag is reset when a level starts still needs a look. SpawnBox stays ungated, because a restore makes its boxes through it and must not lose them. Its comment should therefore tell script callers to ask Full first.

Callers that rely on vector-only calls have to follow. Recreate uses std::erase, so it needs erase with find. Restore's move into a vector becomes a copy from begin and end. The helpers that save and swap Objects need the new type. Tests should spawn about a hundred objects and remove some at both ends and in the middle. They should check the order, the tick order and the order after a capture and load. Another test should fill the level to the limit and check that two refused spawns give nullptr and one stderr line naming the type and arena. It should also check that the front is unchanged, and that a removal makes room again.